Sessions can only talk plain TCP today, so traffic crosses the network in the clear. Users want to turn on TLS per session, giving a certificate, key and CA file, for both client and server modes. When TLS cannot be used, activation should fail with a readable reason, and peers that get turned away should be logged.

Today the socket array interface offers protocol, host, port, Connect and Listen, plus connect, error and sendProgress events, but nothing about TLS. I want a virtual SetTls(index, TlsOptions) set on element 0 before Listen or Connect, with accepted clients inheriting it. I am giving it a default body rather than making it pure. When the options are disabled it returns Ok, and when enabled it fails with "TLS is not available". That keeps fakes and other implementations compiling and honest: they never pretend to encrypt. The Qt array overrides it and loads the files, so a bad path comes back as a Result that Session can hand to FailActivation.

I am also adding a refused event carrying index, address and reason. It probably fires when an incoming peer is turned away, for example when its handshake fails, and Session only needs to log it. Any code that builds SocketEvents with designated initializers, such as the socket array test, has to add .refused = {}. Tests should pin down that the default SetTls fails when enabled and succeeds when disabled. They should also check that asking for TLS in UDP mode fails activation instead of sending datagrams in the clear.